The GL render backend can create and release textures, but it cannot change part of a texture that already exists. Text labels are to be drawn from a shared atlas that fills up over time, and each new run of glyphs should reach the GPU without re-uploading or recreating the whole texture.

At present GlBackend only has createTexture and releaseTexture. Any change to the pixels therefore means a full upload of a new texture. The RenderBackend interface is gaining a pure virtual updateTexture that takes a rectangle, a source row stride in pixels and the texture's own format. GlBackend has to override it, or it no longer compiles. I keep the override thin. It looks the id up in textures_, fails if there is no context or no GL texture, and fails if textureFormatOf rejects the format. The actual upload goes to TextureTable::update, next to upload. That keeps the unpack row length, alignment and binding handling in one place.

TextureTable::update binds the texture to stage 0. I pass states_.boundGlTexture() as the texture to restore, so the backend's cached binding state stays correct afterwards. error_ collects the GL failure. A test should check that a region update changes only that rectangle, with rowPixels wider than the region. It should also check that an unknown id returns false.